The command-line tool's usage text says only that privileges are checked before anything is written. It does not say what happens when an entry's level is lowered while the run is going on. Users need to know that each batch checks again as it writes, and that entries refused at that point stay unchanged and are counted in "refused".

Today the header comment describes a single check. The user must hold READ & WRITE on the category and on the category that owns each entry, or nothing is written, "refused: " plus the privilege text is printed, and the exit status is 1. The catalog layer now asks `allowed` inside each batch's transaction, on each try. That applies to moveEntries, linkEntries and addTopLevelCategory, which now report a Summary or a refused flag. So a level that is lowered mid-run is caught per batch, and the text has to describe that second check. Otherwise "refused" counts in the output would look unexplained.

I am only amending the comment: one sentence saying each batch asks the levels again and that lowered entries are left as they were and counted in "refused". The upfront all-or-nothing check stays described as before. A test should lower an owning category's level between batches and check that those entries are unchanged and counted as refused.